The soil model does not handle lakes and does not keep its routing state from one run to the next. InitLakes always turns lakes off, so surface water under a lake still drains into the soil through macropores. A warm start in read mode 1 also begins with empty flow-time zones and linear storages, so a continued run does not go on where the last one stopped.

Wanted:
- Lakes are set up from the "[lake_model]" section and the "lake_codes" grid.
- A lake cell holding water gets no macropore infiltration.
- The model writes an "[unsatzon_model]" section to the storage content file at the end of a run.
- A warm start reads that section back, continues bit for bit, and refuses a state that belongs to a different set-up.

At present InitLakes sets LakesActive to 0 and logs an INFO line saying no lakes are modelled. The macropore branch in SoilColumnRow runs only when LakesActive is 0, so lakes only ever appear as "off". The model has no lake code grid and no init method. InitTracers builds the runoff tables and the HRU copy, but it reads no stored state when readgrid is 1. Nothing writes the flow-time zones or the QDd/QIi storages, so a warm start cannot restore them.

For lakes, I keep the flag from line 1 of "[lake_model]" and the method from line 2, and hold the "lake_codes" grid as LakeCodes. The set-up moves into its own source file. In the soil column, macropores are skipped only when lakes are on, the cell's lake code is not NoData, and PondingStorage holds at least 1 mm. The check guards against a missing LakeCodes or PondingStorage. A lake cell with less water, and every non-lake cell, still gets macropores. The header comment says a code of 0 or above marks a lake, while the check tests against NoData. Those two agree only if non-lake cells carry NoData, which the grid set-up still needs a look for.

For the storage content, I write the section through the application's StorageContentStage rather than opening the file myself. Other modules stage their sections in the same file. If an earlier section of this run is already staged there, I add to it; that needs a Holds query on the stage. Without a stage, the section is written and committed on its own. The section repeats the subbasin codes and six per-subbasin parameters, kelsqd through the snowmelt runoff fraction, so a read can tell whether the state fits this run. Values are written in the shortest form that reads back to the same double, which is what makes a continued run bit for bit.

On reading, a missing file is code 64, and a missing section or a value that does not fit is code 71. A value fits at a relative difference of up to 1e-5. A stored 0 needs a current 0, and NaN or infinity must match exactly. The open FILE* and its path are kept as members, so a value that cannot be read gets its own noreturn error. A test should pin the macropore rule with a lake cell starting at 2.0, 0.8 and 0.5 mm of ponding plus 0.2 mm of rain: macropores appear only in the 0.5 case, and the neighbour cell always gets them. Another test should round-trip the section and reject a changed parameter with code 71.